Values typed by the operator are checked against their control's range, but a value can now also come from a preset file, and those can hold anything. Today a toggle, switch, list or cycle value is accepted without any check, so a file value can be one the control cannot show. Every kind of row should refuse a value its control cannot take, with a message that gives the allowed range, as key-shift rows already do.

Right now checkValue sends sliders to checkSlider, which reads the bounds straight from row.slider(f). Key shift is checked against a hard-coded -6..6. Every other kind returns an empty string, on the grounds that a typed toggle, switch or list entry is always one the control can show. That assumption holds for parsing typed text. It fails once a preset snapshot is imported and its values are applied through the same path. A list index past the last item, or a toggle of 2, would go through unchallenged. I don't want a separate branch for each edit kind. Instead I'll add one operatorRange(f, row) that gives the lowest and highest operator value. A slider gives its min/max. Key shift gives -6..6, for the thirteen buttons. List and Cycle give 0 up to items().size() - 1. Anything else gives 0..1. I'll declare it in the header next to operatorValue, whose documented values it mirrors, and add the utility include for std::pair.

checkSlider will take its bounds from the same function, so the slider bounds have one source. Its pending-dependent logic stays as it is. For the non-slider kinds the message is built from lo and hi, so the key-shift text still reads "is out of range -6..6". The earlier check for a disabled list entry still runs first. One edge case is a list or cycle with no items, where the range becomes 0..-1 and refuses everything. That is probably right, but worth knowing. I also still need to look at whether any edit kind other than a two-way button falls into the default 0..1. Tests should check that a toggle of 2 and a list index one past the end are refused with the exact range text, that -6 and 6 are accepted for key shift while 7 is not, and that slider checks behave as before.